TStrings and TStringList are not persistent classes today. They derive straight from TObject and have their own Assign(TObject*). So they can't be handled or published like other persistent objects, and assigning from an unsupported source throws its own error instead of going through the common persistent path. They should behave as proper persistent classes, and Assign should keep copying from another TStrings.

Today TStrings derives from TObject and deletes its copy constructor and copy assignment. It declares a non-override virtual Assign(TObject*). The implementation copies lines, slots and the separator, delimiter and quote settings when the source is a TStrings, and it returns early on self-assignment. For any other source it throws EConvertError "Cannot assign a %s to a %s", using "nil" when the source is null. I want TStrings to derive from TPersistent and register with DOV_PERSISTENT(TStrings, TPersistent). TStringList gets DOV_PERSISTENT(TStringList, TStrings), and each class gets an empty DOV_PUBLISHED block, since neither publishes properties yet. The explicit copy deletions are dropped. I expect TPersistent already makes these classes non-copyable, but that still needs a check.

Assign becomes an override of TPersistent::Assign(TPersistent*). The TStrings branch stays as it is, and the fallback defers to TPersistent::Assign. The failure message and error class for foreign sources then come from the base class instead of being duplicated here. Callers that passed a plain TObject* to Assign need a look, because they will no longer compile. Tests should pin down four things: assigning one TStringList to another copies lines, objects and the settings; self-assignment is a no-op; a non-TStrings or null source raises whatever TPersistent::Assign raises; and both classes register under their own class names.